Running a session from the command line and running it from the station each have their own copy of the loop that drives the plan and the rotator, and the copies have drifted apart. The station's driver learns what the rotator did only by scraping its status log and cutting off each line's clock stamp. It cannot write the session log to standard output or as CSV, and stopping a session does not log the rotator's stop. I want one session driver for both, fed by the rotator's own events, with idle spells noted once and a clean logged end.

Today SessionDriver holds a RotatorFollower and works it by hand. When a step change brings a new observation it builds a Sweep from the observation's request, wraps it in a lambda that returns an azimuth and elevation pair, and passes that to SetPath; on every step change it then calls Follow(true). Every second it calls Aim with NaNs when there is no usable target. Afterwards it reads the follower's Status().Log, walks past lastRotatorLine_, and turns each newer line into a "rotator" event with substr(9) to drop the "hh:mm:ss " prefix. Start can only open a log file by path. Stop stops the runner, advances, drains and calls Follow(false) by itself, apart from the path that Tick uses when the plan ends.

This is the root of the trouble. Rotator news reaches the session as formatted text keyed on the last line seen, so it depends on the stamp's width and breaks if two lines are identical. The command-line tool could not use this driver, because it writes to an arbitrary FILE* (possibly CSV) and uses a different rotator wrapper that has a dry-run mode. So it kept its own loop with its own observation, command, lastStep and reached bookkeeping, and its own copy of the Sweep lambda.

I will make the driver depend on a small session-rotator interface rather than on RotatorFollower. The interface has SetPath taking a path, Follow, Aim returning what happened this second (connected, reported pointing, the command in force, events), Stop, End, and Present. Events then arrive as structured values instead of parsed log text. I could instead have taught the command-line loop to mimic the driver, but that keeps two loops. Start splits into a shared Begin and two overloads, one opening a file by path and one taking an open FILE* and a csv flag, so both callers share one path. The step that runs when the plan ends moves into Finish. There the rotator's End is asked first, and any event it returns is logged before Drain. Stop now just stops the runner and runs Tick, so a stop and a natural end go through the same code. I expect Advance to report Done right after Stop, as the old explicit Advance after Stop relied on; I need to confirm that. Tick gains a `now` for the rotator's clock. Load passes 0.0 when it stops a running session.

There are several edge cases. If the log file cannot be opened, Begin has already set rotator_, so I clear it again before refusing. reached_ starts true when no rotator is present and becomes true once a second reports Connected. Close resets it and idleSaid_. An idle spell is reported once, as "nothing until …Z", only when the session is not paused and the next step is more than one second away. The flag clears when the session stops being idle. Tick now returns on idle before aiming, so idle seconds no longer send an aim at all, which I should check is acceptable. Follow is now called before SetPath on a new observation rather than after it. Present in the report comes from the rotator, no longer a hard true.

Elsewhere, the command-line RunSession must Load through the driver, print the load problems, and then Start with a RoundRotator, its output stream and csv. That removes its own loop state. StationControl and anything else calling Tick or Stop needs the new `now` argument. Status types move to a direction with AzimuthDeg and ElevationDeg, and the event line formatting takes a timestamped event.

Tests should cover several things. Rotator events appear once each, unmangled. An idle gap longer than a second yields one idle event. Stop logs the session end and the rotator's End event, then drains. A failed log open leaves the driver not running. A dry-run rotator reports Present false with the plan still advancing.